While a Disconnect, Quit or shutdown signal is waiting for the unit to be let go, the image view's right-click Undo still takes an undo. That undo can write to the unit, and the write would queue behind the eject. Undo should be refused during that wait, as it already is during a Restore All, including when the menu was opened before the wait began.

Today the right-click menu in RightClickImageView decides whether its Undo is enabled from undoController_.canBeUndo() and appDelegate_.isRestoringAll() only. undoMenuDidClickOnUndoButton then calls doUndoAction with no further check. The app is gaining a "letting the unit go" state, and an undo may write to the unit, so it has to be held then too. The app delegate is also gaining a combined isUndoHeld, which covers both Restore All and letting go. I'll use that here rather than testing the two flags separately, so every undo entry point judges the same way: the table's key handler, the pool outline, the main menu's validation and the patch manager's menu clicks.

Checking only when the menu opens isn't enough. A popover can already be open when Restore All or an eject begins, so the click has to be judged again before undoing. In that case the popover still just closes. A test should open the menu, then start the letting-go wait (or a Restore All), click Undo, and confirm that no undo runs and the popover closes. A second check: with neither flag set, Undo is enabled and does run.